Some reports, such as "Арендаторы должники", do not filter by form of payment, but the customer choice dialog still shows the "Форма оплаты" controls for them. This lets the user pick a filter that does nothing. For those reports the payment controls should be hidden and the choice should cover every form of payment. The form of payment remembered for other reports must stay as it was.

Today TPrintWindows::chooseCustomers receives a bool that says whether the report wants payment controls, but it ignores that bool, so TdlgChooseCustomer always shows the payment group box. The dialog also returns whatever m_allPayments and the lookup hold. I need to keep a pointer to the group box, add a setter and getter for its visibility, and have the caller pass showPayments through. I test visibility with !isHidden() rather than isVisible(). That way the answer is right before the dialog is shown and does not depend on the parent.

With the group hidden, allPayments() should report true, so callers get every form without checking visibility themselves. The OK handler writes the options back, and if it used allPayments() it would overwrite the user's remembered choice with "all". So it has to store m_allPayments->isChecked() directly. paymentKey still comes from the lookup.

A test should store allPayments=false with a real key from rent_payment. It should check that a normal dialog reflects those values. It should then hide the payments in a second dialog, confirm allPayments() is true, click "Ок", and check that the stored options are unchanged.